The helper that reads small /proc files for a process has its own read loop with no upper bound: a file that keeps producing data could grow the result without limit. Several other places carry near-identical read and write loops. Reading these files should be bounded and behave the same as the project's other file reads.

Today readWhole opens the /proc path close-on-exec and returns nullopt only if the open fails. It then reads 4096-byte chunks into a string, retries EINTR, stops quietly at end of file or on any other error, closes the descriptor by hand and returns whatever arrived. Nothing caps the size. The config loader, the defaults loader, the model store, the installer and the logger each carry similar loops, and the defaults one already enforces a cap and reports EFBIG. So I want one shared read-everything routine with a byte limit, plus an owning descriptor wrapper so the close cannot be skipped, and every copy moved onto them.

Here I keep the current behaviour and ignore the routine's result. A process may exit while I read, and what arrived still answers the question, so a read error or hitting the cap still returns the partial text. A failed open still gives nullopt. I set the limit at one mebibyte, since a command line is the longest file read here. A test should check that a live process's file comes back whole, that a missing pid gives nullopt, and that an endless source returns bounded text rather than growing forever.